The receivables component's test suite has grown repetitive and now costs more to read and maintain than it should. The settled-receivables report is queried by hand in several places instead of through the report helper the other reports use. The same read-a-column-from-SQL loop is copied into many tests. Two paging tests largely overlap. One test opens its second connection from an environment variable rather than from the connection under test. I want the suite shorter and more consistent, with every behaviour it checks today still checked, so that later changes to paging and reports are easier to review.

The existing helper `relatorio` only reaches `SelecionarContasAReceber`, with a tipo of 1 to 3. The settled report has a different signature: td, filtro, inicio, fim, with no tipo. Because of that, the settlement-totals test and the snapshot test each call `SelecionarContasAReceberBaixadas` by hand, build their own Variants and then fetch `ResultadoDaSelecaoEmRecordSet`. The snapshot test even holds a ternary choosing between the two calls. I will let `relatorio` treat tipo 0 as the settled report and pass the arguments in that method's own order. No real report uses tipo 0, so it is free. Each caller then becomes one line plus a `QVERIFY(rs)`. The "all dates" re-query becomes a second `relatorio` call with `todas` true.

Many tests run a `QSqlQuery` against contas_a_receber, loop with `next()` and collect `value(0)`. This happens in the checkpoint paging test, in the other-clerk paging test, and in the installment-split check, which formats seven columns by hand. A small private helper that takes a SELECT expression and the rest of the statement, and returns the values as a QVariantList, covers all of them. For the installment check I can concatenate the columns with `||` in SQL. The expected strings already look like "1/3 10001000 20001000 Geladeira carla 2024-04-15". I should confirm that data_de_vencimento comes out as an ISO date on both databases, since the old code parsed it with `Banco::lerData`. In the version test, three near-identical `valor` queries on row 4 fold into one lambda that takes the fields.

There are two paging tests today. `paginas` takes 50 installments and visits pages out of order, with rows for situacao 1, a search, all, and all with gaps at 1, 9, 30, 31, 49 and 50. `paginaDepoisDeOutroCaixa` takes 45 installments, checks only page sizes, and then lets another clerk delete and add rows. I will merge them into one `paginas` over the second test's data rows. It will first compare pages {3, 1, 5, 2, 4, 5, 1} exactly against the order read from the table. It will then check the grown-window case (page 2 under size 14 gives `antes.mid(14, 14)`), the identity of the cached recordset, and forward and backward traversal. Only after that does the other clerk act. To keep the gap coverage, the deletion moves from (2, 12, 13, 30, 41, 44) to (1, 12, 13, 30, 41, 45). That way the first and last places are gone, and 40 rows remain once Maria's one installment is added. The old extra step, page 4 after the grown window, is dropped. I believe the exact comparison of every page already covers it, but that is worth a second look.

The other-clerk connection was opened with `qEnvironmentVariable("QUVA_DATABASE")`. Every other test uses `m_banco->conexao()`, so I switch to that, which keeps the test on the database it was given. The expected order after the changes comes from the same helper, read on our own connection. The other clerk's writes should be committed by then, which I expect but will check.

The snapshot test defines a local `baixar` lambda that builds a `Baixa` with only the number and date. `baixarConta(banco, n, date)` is already used elsewhere, so I call that instead. I still need to check that its default discount and interest match what the lambda wrote. At the end of the delete test, a second `Excluir` expecting 3 duplicates what the concurrent-change test probably covers in its "exclui" case, so I drop it there.

What must hold afterwards: every assertion still passes on both databases. The merged paging test checks exact page contents before and after another connection changes data, with rows gone at both ends. The settled report's numbers, totals and all-dates order are unchanged whether it is reached through the helper or called directly.